The sitemap document assembly is written twice: once in the one-shot generator and once in the incremental builder's xml(). The two copies can drift apart and emit different bytes for the same URLs. Both paths should produce the document from one place, so their output stays identical.

Today generate_sitemap_xml and SitemapBuilder::xml() each sum kXmlHead, kXmlTail and entry_size_hint per URL, reserve that size, append the head, call append_entry for each URL, then append the tail. The only difference is that the builder clears its cached xml_ first. This header already exists to hold the shared pieces, so a single inline helper belongs here. It takes the output string and a std::span<const std::string_view> of URLs that are already distinct and sorted, clears the string, reserves the size, and writes the document. Clearing inside the helper covers the builder's reuse of xml_ and does nothing to a fresh string.

Both callers then shrink to one call. I need to include <span>. The generator passes its urls vector, and the builder passes sorted_. Both probably hold string_views, which convert to the span implicitly, but I should confirm that. Sorting and de-duplication stay with the callers. A test should pin down that, for the same URL set, the builder and the generator return byte-identical XML, including an empty set and URLs that need escaping.